On high-DPI screens, with a device pixel ratio above 1, the line view and the print preview are drawn at logical resolution and then stretched, so they look blurry. They should be drawn at the screen's own device pixels, with the same logical layout at every ratio.

Today the screen bitmap and the preview bitmap hold one pixel per logical pixel. Their QImage is sized in logical units and has no device pixel ratio. On a ratio-2 screen the painter upscales them. I want the bitmaps to keep their logical width and height but own ToDevice(width) × ToDevice(height) device pixels. The QImage carries the ratio so the painter maps logical coordinates for us. The catch is a copy given in logical units, such as a scroll or a partial update. It has to land on exactly the device pixels a fill touched, and a fill's edges are rounded by the painter. So I need one shared helper in this header, next to Rect, that turns a logical coordinate into device pixels the same way: floor(logical × ratio + 0.5). It returns the value unchanged at ratio 1.0, so the existing behaviour stays bit-identical there.

Bitmap::SetSize and a new SetPixelRatio will use it. The spare image counts as reusable only if both its size and its ratio match. The canvas also needs a few changes. The preview scale is multiplied by the ratio. The preview size is taken as a floor of dots × ratio / divisor. A scroll by a distance that is not a whole number of device pixels (for example a fractional ratio) probably has to fall back to a redraw. A benchmark running ratio 1 and ratio 2 offscreen screens side by side should pin down the cost. A test should check that rounding agrees at fractional ratios such as 1.25 and 1.5, and that negative values round half up, not away from zero.